The code that converts values to a target Jet field type keeps its own copies of small helpers that other parts of the engine also have: whitespace trimming, ASCII lower-casing, and number and date text. The result is several slightly different versions of the same rules, and the conversion itself is one long switch that is hard to read. I want each conversion rule to be written once and shared, and each target type to be easy to find and check. Every conversion, including its overflow, mismatch and too-long messages, must behave exactly as it does today.

Right now `convert_value` does all of its work inside one switch. Each case (text/memo/guid, the integer family, the real family, DateTime, Bit, binary) is a block of roughly ten to twenty-odd lines. The file also defines its own `trim` using `std::isspace`, lower-cases in a loop with `std::tolower`, and exports a `number_text` that only forwards to `engine::number_text`. It also exports its own `date_text`, which prints the date as year/month/day, a time alone as h:mm:ss when the serial is at least 0 and below 1, and both parts otherwise. Date literals are read through `parse_date_literal` with an out-parameter, which is why the parser header is included.

These formatting and trimming rules have no business living in the SQL layer. The functions layer already owns number and date text and date-literal parsing, and the platform text code can own trimming and ASCII lower-casing. So I will call `functions::number_text`, `functions::date_text` and `functions::parse_date_literal`, and use `text::trim(..., text::kWhiteSpace)` and `text::ascii_lower`. Then I can delete the local copies and the sql-level `number_text`/`date_text`. After that the parser include is no longer needed. I'm not adding yet another forwarding layer. One owner per rule is the whole point.

I'll split the switch into `to_text`, `to_integer`, `to_real`, `to_date`, `to_bit` and `to_binary` in an anonymous namespace, and keep `convert_value` as the null check plus a one-line dispatch per type. The binary case currently recurses into `convert_value(v, Memo, 0, from)`. Calling `to_text` with Memo directly is equivalent, because nulls have already been returned at the top.

There are a few things I need to verify. `to_date` and `to_bit` end with `mismatch(v)` and no return. That only works if `mismatch` never returns. It ends in a throw, but it probably needs to be declared noreturn to keep the compiler quiet, and that needs a look. I also need to check that `functions::date_text` produces the same text as the local `date_text`, because text fields filled from DateTime values depend on it. The same goes for `kWhiteSpace`: it should cover the same characters `isspace` did. Otherwise " 12 " or tab-padded "yes" could change meaning. Lower-casing with `ascii_lower` matches `tolower` for ASCII and leaves UTF-8 bytes alone, which is fine for the keyword checks. `parse_date_literal` now returns an optional, so the call site changes shape.

Removing the exported `number_text`/`date_text` means their declarations must go and any callers must move to the functions versions. The shell and the SQL test helper each have their own value printer with diverging number and blob formats. Those move to a shared `tools::value_text` so printed results agree. The translator is being reworked in the same pass to use `text::ascii_lower` in place of its `lower`, so the shared text header is used consistently.

Tests should pin down the following. A DateTime double converted to Text gives the same string as before, for a pure date, a time below one day, and a date with a time. Padded strings still parse as numbers, dates and booleans, for example " yes ", "OFF" and " 0 ". Integer, Byte and Single overflow still raise the overflow message. Currency still rounds to four places. A Text value longer than the field size still reports the excerpt and the limit. A number converted to Binary still produces the bytes of its text form.